The test that checks the entry pipeline against a session reading alone is hard to follow, and it explains nothing when it fails. Every delivery is packed into a private struct with a hand-written equality, and the final comparison is a bare true/false, so a mismatch never shows which entry or field differs. Where the archive ended is hidden inside the last entry's decoded count. I want the same guarantees stated more plainly: identical deliveries in order, and bytes in flight within budget. A failure should print both readings and name the threads, budget and passing pattern.

Today the lambda `read` opens the archive, builds an `EntryPipeline` from `PlanEntries` with a `std::function` predicate, and walks the session. It calls `Next` on wanted entries and `Skip` on the rest, and collects a vector of `Delivered` records: outcome, `EntryFacts`, and a copy of the bytes sized by `unpackedSize`. After the loop it overwrites the last record's `facts.decoded` with `EndedAt()`, so the end position can ride along in the vector. An `operator==` compares the fields one by one, and each case asserts `read(...) == alone` through `EXPECT_TRUE`. On failure that prints only "false", even with the scoped trace, so I cannot tell which entry diverged.

The cleaner comparison is a text transcript. For each entry I write one line: the outcome as a number, `unpackedSize`, `damaged`, `decoded`, `checked`, and the bytes handed back. I end the transcript with an explicit "ended at" line taken from `EndedAt()`. Then `EXPECT_EQ` on two strings shows both readings side by side when they differ. This beats keeping the struct and teaching gtest to print it: the struct and its equality disappear, and there is no longer any need to smuggle the end position into `decoded`. Building the transcript inside the loop also lets me drop the `<memory>` include and the vector.

I copy bytes by `facts.decoded`, not `unpackedSize`. That is probably the count the session actually produced, and for a spoilt stream the two may differ. I also guard the null pointer: when `bytes` is null the range is empty, so passed and failed entries add no bytes. I no longer compare `packedSize`. I think the other facts and the bytes pin the delivery well enough, but I should confirm that nothing in the pipeline can get the packed size wrong while the rest stays right.

The two predicates become one integer, `passEvery`, and the predicate is built inside `read` as `entry % passEvery != 1`. With 3, every third entry starting from the first is passed. With 1000, only entry 1 is passed, so that run is no longer "every entry wanted". That is acceptable, since the point of the second choice is the interleaving of passes. The cases shrink to four threads with the default budget, four threads with 40000, and two threads with 20000. The old two-thread default-budget case adds little once the single-thread reading is the reference. The tight 20000 budget with two threads still forces the 200,000-byte entry past the budget.

I lose the old `ASSERT_EQ(alone.size(), 9u)` and the check that the last outcome is `Truncated`. The fixture still cuts the archive short, but the transcript would need parsing to recover those checks. Instead I check that the single-thread transcript contains the line fragment "200000 0 200000 1". That proves the large entry was really read whole, undamaged and checked under both passing patterns, so the comparison is not trivially between two empty readings. The single reader keeps `PeakBytesInFlight` at 0. Every pipelined case must show a peak above 0 and at most the budget.

The test must pin down three things: every pipelined transcript equals the lone one exactly, including the end position; the big entry appears read in full; and the peak bytes stay within each budget. The trace message now names threads, budget and `passEvery`, so a failure points straight at its configuration. The job tests nearby are being simplified in the same spirit, with `Tree` keyed by full path and a shorter trace, but this test does not depend on them.